When the operator presses Stop, or a port window closes while its flash worker is running, the window thread writes the worker's own fields directly: mask, result and plug mode. It also closes the port under the worker. A verdict the worker has already handed to the window thread can still run after the Stop and overwrite the outcome. A pause or a command can still go out afterwards. A stopped run should change no item result, should end as a failing "Abort" (or keep the code of an item that failed before the Stop), and should stop its port I/O promptly.

Right now the window thread's RequestStop clears FItemMask, FResult and FPlugMode, RequestClose clears FItemMask and FPlugMode and closes FPort, and both then call RequestTerminate. That only sets FTerminateRequested and wakes SleepMs. This causes races. A report queued through Sync before the Stop can run after it and rewrite the result. SendCommand keeps writing until the worker notices. A blocking read is only cut short by closing the port underneath it. I would rather the window thread never touch worker state at all. It should raise a stop state, and the worker should read it.

So I put the stop under one mutex with its own flag, separate from terminate, and let SleepMs wake on either. Inside that lock the stop also aborts the port rather than closing it, so a pending read or write returns at once. A run start re-arms under the same lock and refuses once terminate is set, so a start cannot slip in between the flag and the wake-up. Judging reports get a Sync variant that tests the stop state in the window thread itself, where Stop runs, so a late verdict is a no-op. It tells the caller whether the report ran, and the caller purges only then, on the worker. SendCommand goes quiet once stopped. The sleep also returns early for a zero or negative duration.

The worker's stop handler then sends PKVZ811 itself after clearing the abort. It does this only when the operator pressed Stop and never when a window closes. Every item group has to move its verdicts onto the new call, and loops that sleep must also test StopRequested() so they do not spin. Tests should pin down several things. A verdict queued before a Stop changes nothing. A stopped run ends with FResult 0. No command write is attempted after Stop except PKVZ811. Closing the window sends no PKVZ811.